After a login, including the login again after a lost connection, the kite host does not run the sync the tray does, so it never asks for the account's render points. Own jobs can then be judged out of render points from a stale value. The host should sync after every login, and should not block own jobs before the points answer arrives.

Today `LoginKeeper::loginSuccess` only stops the retry timer and prints "kitehost: login ok". The project list, the user information and the render points are never fetched again. `DownloadListUpdater::startOrFinish` and `DownloadCompletion::finalLook` then decide "out of render points" from `!isPaid` alone, and `isPaid` starts false. So between a login and the render points answer, an own job can be marked out of points and not downloaded. I will call `m_plugin->syncSlot()` on a good login when sync is wanted. Syncing alone is not enough, because the answer arrives later and the gap stays. So `loginAnswer` will mark the points as unknown, `renderPointsAnswer` will clear that, and both checks will ask the settings whether the account is out of points. `DownloadListGenerator::isOutOfRenderPoints` probably needs the same check, and I still need to look at it.

The host test should prove the sync runs after each login, not just the first. After the first "login ok", exactly one getRenderpoints request should arrive. After the server drops the user's connections and the host logs in a second time, the count should reach two. Both checks wait with a timeout because the request goes out asynchronously. The download test gets a row for an unpaid own job whose points have not been heard since the login, and it expects no notice.